Copying a range out of a complex buffer into another complex buffer does not hand over whole complex elements. The buffer queue needs the start index and count to mean complex elements, so that each element moves as one value. Copies into any other kind of buffer should keep working as they do now.

At present TKDComplexBuffer has no CopyTo of its own and inherits the generic byte copy from TKDGenericBuffer. That path probably reads the indices and count in the wrong unit when a complex-to-complex copy is done, so the buffer queue does not get whole elements. The fix is to override CopyTo in TKDComplexBuffer. When ADest really is a TKDComplexBuffer, which I check with dynamic_cast on GetInstance(), I treat ASourceIndex, ADestIndex and ACount as element indices. For any other destination I fall back to TKDGenericBuffer::CopyTo so nothing changes there.

There is no complex copy slot, so I copy 2*ACount doubles with ippsCopy_64f, starting from the Real field of the source element taken from ReadItems() and writing to ModifyItems() on the destination. I still need to confirm that TComplex is two packed doubles with Real stored first. I add no bounds checks beyond whatever the generic path does; that is left to callers. A test should copy a range at a nonzero offset between two complex buffers and check each element's real and imaginary parts. A second test should confirm that copying into a non-complex buffer gives the same bytes as before.